The drop coefficient, 2.453 over the square of muzzle velocity times the square of k, is written out twice: once in the table-request check and once in the per-row calculation. If the two copies drift apart, the check no longer guards the rows that are actually computed. The formula should live in one shared place that both uses read, so it can only ever have one definition.

Right now ControllaRichiesta computes coeffCaduta inline to bound the farthest distance. It takes FLT_MAX divided by the larger of 1 and 1000 times the coefficient, takes the log of that, and divides by 2k. CalcolaRiga computes the same expression again from v0 and k and stores it in CoeffCadutaRiga. The check exists so that CoeffCaduta times (exp(2kx) − 2kx − 1) stays within single precision. Its limit is only sound if it uses exactly the same coefficient as the row. The constant 2.453 hard-coded twice is exactly the kind of duplication the rest of the project is now removing, for example the muzzle-velocity bounds and the absolute zero that move into named constants. So I put a CoeffCadutaDi(velocita, k) helper in the shared constants header and include it here.

Both call sites change only in where the value comes from. The check passes the float VelocitaBocca and the row passes the double v0, so the helper should take doubles. That way the float widens exactly as the old static_cast did. I keep std::pow, or an equivalent, so the results stay bit-identical. A test should confirm that the coefficient the check uses equals the one the row stores for the same inputs, and that rows near the limit are still accepted or rejected as before.